The source files do not follow one consistent layout. Line wrapping, brace placement and table layout vary from file to file. The code should be brought in line with the agreed formatting style, so that diffs stay quiet and reviews focus on substance. Behaviour must not change.

In gethostbynamestr6 the guard after platform::gethostbyname2 checks five things in order: a null entry, an address type other than AF_INET6, a length other than 16, a null h_addr_list, and a null first address. It is wrapped after the h_length test, which leaves the first line short of the wider line limit the style now allows. The style packs as much as fits on each line, so the h_addr_list null test moves up and only the h_addr_list[0] test carries over.

The other requirement is that the logic stays exactly the same. The same five comparisons stay in the same order, so short-circuiting still protects the h_addr_list[0] dereference. The early return of nullptr and the memset of out are untouched. Other files get the same treatment: function braces move to their own line, and the socket option table puts one entry per line. No test needs new assertions. The existing resolver tests should pass as they are, and a formatting check is probably the right guard.